The FMA/AVX2 build of the lane emulation gains little over the portable one. It recompiles the same generic emulated-lane code under the wider target and hopes the compiler vectorises the lane loops. On processors that report FMA and AVX2 we want the kernels to use real SIMD lanes, with eight-wide execution where the work is element-wise. The results must stay bit-identical to the portable emulation so that outputs do not depend on which CPU path is chosen.

Right now `emulated_fma_kernels()` builds its table with `make_table<emu_fma::Emu, true>()` from `lanes_emu.hpp`. That is the portable lane emulation compiled under `#pragma GCC target("avx2,fma")`. Any speedup depends on the auto-vectoriser turning the scalar lane loops into SIMD code, and I can't count on that. There is an SSE/FMA lane backend, `lanes_sse.hpp`, that is meant to match the emulation bit for bit. So I'll include it instead and build the base table from `emu_fma::Sse`. `vector_body.hpp` stays the shared source of the kernels. Swapping the backend type should be enough for everything that reduces or shuffles across lanes.

The dequantisation and fused scoring kernels are purely element-wise, so they can run on eight lanes without changing any per-element arithmetic. For those I'll overwrite the four `dequant` and four `score_fused` entries (int8, uint8, int16, uint16) with the `Avx` instantiations after building the table. Everything else stays on `Sse`. Those are kernels where a wider lane count could change the order of a reduction and break the bit-identity promise.

The table is filled inside an immediately-invoked lambda, so the function-local static is still set up once and thread-safely. I still need to check that `lanes_sse.hpp` defines both `Sse` and `Avx` in `VELMORA_VEC_NS`, and that it honours `VELMORA_VEC_FP16`. Tests should compare every entry of this table against the portable table bit for bit, for all four integer types. They should include lengths that are not multiples of four or eight, so the tail handling is exercised.